The dial and placement test suites have grown many overlapping cases. Several table rows and whole test functions check a behaviour that a neighbouring row or test already pins: diagonal headings, the 3-4-5 direction at several scales, current display, key turns around the compass, and autopilot aiming. Every change to how these readouts are formatted or steered now means editing the same expectation in many places. I want both suites trimmed to a lean set. Each distinct behaviour, rounding quirk and wrap-around should still be exercised once, so coverage stays meaningful but the suites are cheaper to read and maintain.

The course example table runs setCourse over a long list of points and checks the east, north and angle readouts. Several rows repeat each other. "3 4", "6 8", "far outside" and "near centre" all expect " .6", " .8" and " 36°", because only the direction matters. The four diagonals come in two pairs. North-east and south-west only add more cases of the same .707 and -.708 formatting that north-west and south-east already show. I can drop "3 4", "north-east" and "south-west". The remaining rows still cover each cardinal direction, the asymmetric rounding of negative components, the scale independence of the direction, and both extremes of magnitude.

setCurrentExamples is a separate data-driven test that drives setCurrent and reads txtStromx, txtStromy and txtStromW. Its three rows repeat the expectations of rows already in the course table. The current path probably formats its readouts the same way as the course path. The (0, 0) test that follows still reads the current dial's pixels and the stromx signal, so the current side is not left untested. I am removing the whole test, not pruning it, because its rows hold no expectation of their own. Still, I should check that some other test sets a real current and reads its text fields. If none does, one case from this table has to stay.

mouseSteersWhileHeld covers press, move inside the dial, move outside, release, and a move after release. I am taking it out here. Before I do, I need to confirm that the other mouse tests on picFahrt still cover holding, steering from outside the dial, and ignoring moves after release. pressOnTheCentreKeepsTheHeading remains, but it only covers the centre case. If that coverage is not found elsewhere, this test should stay.

The key table lists many sequences for both dials. I keep one row per kind of behaviour. For the course dial that means ten steps from east, up and down, pages, and ten steps from a mouse-set angle that is not a whole step. For the current dial, "current, back past north" keeps the wrap below zero. I drop "course, left past north", "course, through south", "current, ten back" and "current, pages round". They mostly show the same stepping and wrapping again at other start angles.

The placement suite gets the same kind of pruning. dropAt42_9And17_2 goes. So does the second half of the bearing-line test that triggers cmdStart and then clicks chkPeil twice, and the autopilotExamples table. The tail of tickingTheAutopilotSteersAtOnce also goes: it reset the course to west and expected " 270°". Once cmdStart->trigger() is gone, the QAction include in that file is probably no longer needed, so it should go too, as long as nothing else there uses it. I have to be honest about one point. The cmdStart sequence pinned a specific quirk: the line stays hidden until the box is clicked twice. I should check whether another test still covers resetting to the start state. If none does, that behaviour is becoming unguarded.

After trimming, every remaining data table still needs to build, and the headers for QPointF and the other used types must still be pulled in. The tests that remain should still pin the sign-aware rounding, the degree sign and leading space in the angle text, the wrap past north for at least one dial, the autopilot's first steer toward (85, 76), and the no-op at (0, 0).